The service tests for the Windows daemon, and the sources around them, are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long Win32 calls, gtest assertions with streamed messages, and function signatures that return `Expected<...>`. This makes side-by-side review and narrow editors awkward, and it means running the project's formatter produces noise unrelated to any real edit.

I want the file brought into line with the formatter's column limit and wrapping style, with no change in behaviour. Running the formatter over it afterwards should change nothing.

The test file drives the real service manager through a small wrapper with `state`, `start`, `configure`, `set_delayed_auto_start` and `create`. It also has a `ServiceTest` fixture with `open_client` and `ask_daemon`, a `ForeignPipe` helper, and tests that talk to the daemon over its pipe. None of that logic needs to change. What needs to change is the layout. Several statements run far beyond the width the rest of the code uses, including the `QueryServiceStatusEx`, `ChangeServiceConfigW`, `CreateServiceW` and `CreateNamedPipeW` calls. So do the `ASSERT_TRUE(...) << "..."` message in `SetUp`, the `open_client` and `ask_daemon` signatures, and the range-for initializer lists.

Rather than wrap lines by taste, I run the project's formatter and accept its output. That way the result is reproducible, and the next person running it gets no diff. The other sources touched alongside this, such as the command forwarding code, the console/service sim and the Unix-side test helpers, get the same treatment, so the whole tree settles at one width in one go. Hand-wrapping only the worst offenders would leave the formatter still disagreeing with the file.

The output has a few recognisable shapes. Long argument lists break after a comma and align under the opening parenthesis. Some calls instead move to their own line after `=`, as in the `CreateServiceW` assignment and the `read_facts` call to `open_daemon_service`. A gtest macro with a long streamed message puts the `<<` on a continuation line. A short `if` with a trailing comment, as in `bytes_received_before_close`, has its `return` pushed to the next line with the comment kept. A one-line lambda such as `is_success` becomes a braced block over several lines.

I have to check that nothing semantic moves. String literals must not be split or altered, because some tests compare exact texts. Examples are "I/O error: pipe server is not the daemon service process" and "I/O error: Invalid path". The literal `"kalmird_daemon_sock\0x"` built with an explicit length of 21 must stay byte for byte the same, since the embedded NUL is the point of that case. The `!= FALSE` comparisons in `configure` and `set_delayed_auto_start` wrap but keep their operands. The `GetLastError()` checks in `start` keep their short-circuit order.

One thing probably needs more than reformatting. In the sim, `windows.h` sits directly above `sddl.h` and `shellapi.h`. An include-sorting pass would reorder them alphabetically, and those headers rely on types from `windows.h`. I keep it first by separating it with a blank line into its own block and adding a comment that says why. Otherwise a later formatter run could quietly break the build. Whether other Windows sources have the same include pattern still needs a look.

For verification, there is no new behaviour to pin down. The existing service tests, including the message-suffix check against error 1060 and the foreign-pipe refusal cases, should pass exactly as before under the service setup script. The real guard is that running the formatter in check mode over these files reports no changes. A Windows build of the sim should also still compile with the include order preserved.